On the server engine, the indexed "contains" search has no way to look at the data it will run against, so it handles a key that a thousand customers hold the same way as one only a few hold. It should be able to treat common and rare keys differently, and it must still find exactly what a plain LIKE finds.

Today ContainsIndex::contains takes the dialect, the searched columns, the key, a placeholder and the binds. It builds the LIKE text and passes it on to dialect.containsIndexCondition, which has no connection. SearchCriteria holds the dialect and an optional index pointer, but no connection. To choose a plan by how common the key's pieces are, the server dialect probably has to query the database while it builds the condition. I pass the QSqlDatabase in explicitly. Keeping a connection inside the dialect or reaching for the default connection would tie a shared dialect object to one connection, and could query the wrong one.

So contains gains a db parameter, forward-declared in its header, and containsIndexCondition gains it on both dialects. SQLite ignores it. SearchCriteria splits into two constructors, a plain one and one that takes the index together with db, so an index never comes without a connection. Every caller that builds SearchCriteria with an index still needs a look.

The test should fill many customers sharing one key and a few holding a rarer one. It should check both letter cases of pinyin, digits, a one-piece key that matches no one, and a key that matches nothing. For each key the indexed result must equal the LIKE result.